Painting the colour field onto a surface evaluates every row from scratch, even though rows mirror each other across the field's centre. Realising or copying the field should reuse rows it has already painted, so it is cheaper, while producing exactly the same pixels as before.

Today `PaintRow` is const and always calls `Row`. When the surface is narrower than the field, it evaluates into a temporary vector and copies only the visible columns. Yet `Row` already mirrors columns, and rows are symmetric about `fieldHalfHeight`, so half of the vertical work is wasted. I could make `Row` cache rows internally, but copying straight from the surface reuses pixels that are already written and clipped. That needs the painter to track which rows it has painted and on which surface. If the target changes, I reset the bookkeeping. A row is copied only when `evaluated_` holds, the mirror index lies in [0, height_), and that mirror row has been painted. Since `painted_` is sized by `height_`, rows at or beyond `height_` must now return early.

Dropping const forces the callers in `SpaceColorForm` to use a non-const painter. The test should cover an odd and an even size, with centre mode on and off, and check every pixel against `FieldColorValue` on a copy of the field.